When the program keys CW through cwdaemon, the station's stored CW messages do not reach it. Macro keys, automatic sending (CQ, answer, confirm) and the Insert macro behind a typed-ahead call key nothing from those messages. The operator also cannot see the keying speed in the entry windows. The station's messages should be keyed with their exchange names filled in as they stand now. The message file should be there for the operator to edit as soon as cwdaemon is in use. The entry windows should show the current speed in WPM.

Right now OpenCwSender picks the sender. With cwdaemon switched on it is a CwdaemonCharBuffer, and when cwdaemon is off and nothing else is there it is a NullKeyerCharBuffer. When some other KeyerCharBuffer is already installed, for example one a test put in, OpenCwSender returns at once. UseCwSender unhooks OnStatus from the old buffer, installs the new one, wires OnStatus to ShowCwStatus and calls ExchangeInit(1). That is the only link back to the windows. Nothing answers the buffer when it asks for a stored message such as "~[m1]" or a PlayMessage number, and nothing hears about speed changes. So macros and automatic sending key nothing from the station's messages, and the speed never shows up in the windows.

The buffers now expose two more callbacks, OnSpeed and StoredMessage, next to OnStatus. I'll collect all of the wiring in one HookCwSender. It sets the three callbacks and pushes the current Speed() to the windows straight away. UseCwSender calls it for every new buffer. The early return in OpenCwSender for a buffer someone else installed calls it too, because that buffer still needs its callbacks pointed at this app. Doing the hooking in only one of those two places would leave a foreign sender silent. When a buffer is replaced I clear all three callbacks on the old one, not only OnStatus. Otherwise a buffer still alive somewhere could call back into the app.

StoredCwMessage opens the station's CW message file lazily, the first time it is needed, under StartDir(). It calls EnsureExists and reports any failure through messages_.Error, with no box and no waiting. The fill reads from keyerFile_->Value, so the names come from the keyer exchange file as the keyer programs would read it right now, changes typed so far included. I don't want a snapshot taken once. UseCwSender asks for message 0 once the buffer is Available(), so the file gets created as soon as cwdaemon is switched on. That matters because the operator needs something to edit. Whether keyerFile_ can ever be null at this point still needs a look.

ShowCwSpeed formats positive speeds as "N WPM" and anything else as an empty string. The keyer programs keep their own speed, which the app doesn't know, so those show blank. It pushes the text to both entry windows when they exist. Those windows need a ShowCwSpeed, and the app header needs the new declarations plus the cwMessages_ member. The header also has to include the CW messages header.

The tests should check several things. With cwdaemon started, the message file exists and Panel1 reads "50 WPM". The macro keys and the ESM CQ/answer/confirm macros key the filled messages. The Insert macro behind a typed-ahead call keys after the call. No errors get recorded. At the buffer level, stored messages are keyed as separate words, empty ones key nothing, and a speed change reaches OnSpeed.